The 587/589 device builds have no auto brightness and contrast search today, so a host that asks a board to adjust itself gets nothing. The builds differ in how that search has to run. The reference clock builds set contrast on the frame maximum and then brightness on the minimum. The K30 board does brightness first. The 589 builds set brightness and then compute the contrast from the measured range, and the plain ZQ589VP board must also hide its strobe rectangle while the search runs. Each board needs to follow its own search order so that the picture settles correctly.

Each build is described by a const TVp587Traits record. It lists the board traits, firmware kind, accumulation mode, sync-pulse and histogram flags, histogram bits, timing and capture-mode programs. Nothing in it says how the board searches for brightness and contrast, or whether that search must hide the strobe rectangle. The new auto-adjust code in the device class has to branch on exactly those two facts. The traits record is where per-build differences already live, and the timing and programs pointers follow the same pattern. So I am adding the two fields there rather than testing type names or board numbers inside the search code.

The traits struct gets a TAutoSearch AutoSearch field defaulting to Reference and a bool AutoHidesStrobeRect defaulting to false. Here in the build table I fill both in for every record explicitly, even where a value equals the default. That keeps each aggregate complete and readable, and I also extend the comment above the table to name the new trailing members. The assignments are these. ZQ587VP_CLOCK and ZQ587VP_CLOCK16 get Reference. The K30 gets BrightnessFirst. All three 589 builds (ZQ589VP, ZQ589VP_CLK16, ZQ589VP_CLOCK) get GainFromRange. Only the plain ZQ589VP, the Flash-firmware board with the sync pulse at open, hides the strobe rectangle. The two 589 clock builds run the gain search with the rectangle left alone.

Several things outside this table have to change with it. The device gains AutoBrightnessContrast, a per-frame step, a handler pass, and EndAutoAdjust. It also gets a guard mutex and a saved ShowStrobeRect value, so the rectangle can come back after the search. SetCaptureMode must end any running search first, because the saved programs belong to the old mode. The interrupt handler presumably has to call ServiceAutoAdjust before anything else. That still needs a look in the handler code. Since the fields sit at the end of the aggregate, any other TVp587Traits initialiser I have not updated still compiles and silently gets Reference with no hiding. I should check that none exist for boards needing other behaviour.

Tests should drive each search step by step with the frame minimum and maximum written where the measuring program puts them. They should check that the K30 moves brightness first and the 589 builds derive contrast from the range. The strobe rectangle should be hidden only on ZQ589VP and restored afterwards. Refusals need coverage: a nil callback, a search already running, capture modes 0 and 8, and no input signal. After both a finish and a time-out, the host's program table, callbacks and capture-enable bit must come back byte for byte. The callbacks should receive (0, 0) on a finish and (1, 0) on a time-out.